The sale-item DAO header and its neighbouring DAO sources are formatted inconsistently. Some namespaces open their brace on the same line, some declarations run well past the line width the rest of the code uses, and one-line function bodies sit beside multi-line ones. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatting style: namespace and function braces on their own lines, long declarations wrapped to the column limit, and includes in a consistent order. Behaviour must not change at all, not even in the SQL text.

The header declares `SaleItemCode` with its opening brace on the namespace line. The `SaleItemDao` member declarations `queryItems`, `itemQuery`, `itemSql` and `bindItemQuery` spill past the column limit the rest of the project wraps at. The companion sources have the same problems: anonymous namespaces with same-line braces, one-line helpers such as `fitsColumn`, `textOrNull` and `idOrNull`, long `addColumn` calls in the `col` lambdas, and in one file an include order that puts `<QDateTime>` ahead of the project headers. None of this is a bug. It is drift from the style, and it keeps showing up as diff noise.

Rather than hand-wrapping each line, I'll run the project formatter over these files so the result matches what any later run produces and doesn't drift again. The cost shows up in the long column-list literals such as `itemColumns`, `saleColumns` and `nodeColumns`. The formatter reflows them and splits tokens mid-word, for example `t.department_` / `code,` and `coalesce(t.shift_id,-1)` / `","`. Adjacent string literals concatenate at compile time, so the SQL stays byte-identical. It reads worse, though. I could switch off string reflow or fence those blocks, but I prefer to accept the formatter's output over adding per-file exceptions.

Things to watch: default arguments such as `itemId = -1` on `queryItems` and `itemQuery` must survive the wrap, and parameter order must still match the definitions. The moved `<QDateTime>` include must not be something `tablebuilder.h` or `userdao.h` quietly relied on. That probably holds, but it needs a look. The check here is that everything still builds and the existing DAO tests pass unchanged. It is also worth asserting, or at least diffing, that the assembled column strings and prepared SQL are identical to before. A split in the wrong place, such as a lost comma, would otherwise only show up at query time.